When a tool download cannot be written to disk, the updater reports a failure reason that often does not match what actually went wrong. A problem in the last step of saving the file, such as the final flush, is reported with a generic write error, and that step's own explanation is thrown away. The reason is also worked out only after the file has been closed, and the saving step never learns which folder it was writing to. The failure message should state the real cause at the moment it happens and name the user tools folder, so users can fix it.

In `ToolUpdater::fetch`, write problems are tracked as a single `writeFailed` bool. The `readyRead` handler sets it when `file->write` returns fewer bytes than the chunk. The `finished` handler sets it when writing the remaining bytes fails, or when `FileWrites::finish(*file, {})` returns a value. It only checks `has_value()` and discards the text, and it passes an empty folder. The message is built only later, after `file->close()`, by calling `FileWrites::failure(*file, m_setup.userToolsDirectory)`. That call probably reads the file's error state after close, which may no longer describe the original fault, and it can never reproduce what `finish` said.

I want to keep the reason rather than a flag. I'll replace the bool with a shared `std::optional<QString>`, filled at the point of failure. In `readyRead` it gets `FileWrites::failure(*file, folder)`. In `finished` it gets either that or the result of `FileWrites::finish(*file, folder)`, depending on whether the last write was short. The failure branch then just reports `**writeFailure`. The `readyRead` lambda does not capture `this`, so I'll copy `m_setup.userToolsDirectory` into a local `folder` and capture that, and both handlers will pass the same folder. Because the optional is still truthy once set, a failure in `readyRead` still skips the final write in `finished`, as the bool did. The cancelled path and the too-large check keep their order, so an oversized download is still reported as too large first. `FileWrites::finish` already returns an optional, given the `has_value()` call; I should confirm that it returns an optional string and that `<optional>` is included.

A test should make the final flush or finish step fail, for example on a full or read-only target. It should assert that the reported reason is the one from finish, with the folder named. A second case should force a short write mid-stream and check that the message comes from that moment and that nothing more is written.